Saving a grid export to a path that is a named pipe or a device does not work well. With a pipe, the save hangs until some reader shows up. With a device, just opening it can cause an effect, and the program that reads a pipe sees a writer come and go. Anything that is not a regular file should be refused with a Path/File access error. It must not be opened, must never be waited on, and must be left as it is.

Right now WholeFile stats the given path. If the path exists and is not a regular file, it opens it O_WRONLY|O_TRUNC and writes into it directly. For a FIFO with no reader that open blocks. For a device the open alone can act. I'll change it to raise Err::PathFileAccess straight after the stat, before any open. I could instead keep the open and add O_NONBLOCK there. But a pipe's reader would still see a writer arrive, and a device would still be touched, so refusing outright is cleaner.

There is still a race. The stat sees a regular file, but a pipe may take its place before the later open of the link target. So I'll open the existing file with O_NONBLOCK|O_NOCTTY as well, then check S_ISREG on the fstat result. If it is not regular, I close the fd and raise the same error. The header comment that describes devices and pipes being written into needs updating. The test should make a fifo and save to it through the dialog and directly, with an alarm as a ceiling. It should also check that an open reader polls nothing, that /dev/full is refused rather than reported as disk full, and that both stay a fifo and a char device.